Some simulated device models report current ranges whose step size does not match their maximum: a full-scale current word, 32767, converted with the range's step does not land exactly on the range's maximum. Every model's current ranges should be consistent this way, so that conversions of samples agree with the advertised range, and this should be checked across the whole catalogue.

The catalogue test already connects to every simulated model by name and checks that `getChannelCounts` reports the expected number of current channels, then reads the header template. It never looks at the current ranges. The samples are 16-bit signed words, so the top code 32767 times `step` should equal `max` for each range from `getCurrentRanges`. If a range's step is computed from a different denominator, for example 32768 or an unrounded divisor, then every converted sample is slightly off and nothing catches it. The range tables themselves probably need correcting in the device definitions, and that still needs a look.

I am putting the check in this per-model loop rather than in a separate test for one family, because the inconsistency could be in any model's table. `EXPECT_DOUBLE_EQ` allows a few ULPs of rounding, which is right for a step derived by division. Each failure message names the model and the range max so it is easy to trace. A model with no current ranges passes trivially.